Compact handling of string literals walks each string byte by byte to find the closing quote, which probably costs more than needed on text with long strings. Scanning should be faster, but results must not change, particularly for GB18030 two-byte characters whose second byte is a backslash.

Today `StringLiteralEnd` steps through every character from the opening quote. It uses `Gb18030CharLength` to skip multi-byte characters, and on a backslash it skips the backslash plus the whole next character. It stops at the first matching quote byte, or at the end of the text if none. A quote byte never appears inside a two- or four-byte character, so I can jump straight to each quote byte with `memchr` and decide only then whether it is escaped. A quote is escaped when an odd-length run of backslashes sits right before it. The catch is that the first backslash of that run may really be the second byte of a two-byte character. That can only happen when the byte just before the run is 0x81 or higher. Only in that case do I walk the characters from the current start to settle it. After an escaped quote I resume just past it, which is still a character boundary.

The existing cases should keep passing. I'll add two cases that pin the ambiguous situation. In the first, a backslash escapes a two-byte character ending in 0x5C, and the next quote closes the string. In the second, a two-byte character is followed by a real backslash, so the quote is escaped and the string stays open to the end.